The rule for which colour the C64 actually shows at a pixel is written out twice. In AFLI mode, the FLI strip in columns 0 to 23 shows its strip colours except for colour 15. The preview code carries one copy and the grid rendering code carries another. They are identical today, but nothing keeps them that way, and a fix to one would silently leave the other wrong. I want one shared definition that every renderer uses, so the preview and the editing grid always agree on how the strip looks. Drawing output should not change.

Today the preview file has a free function, PreviewColour(x, k), and the grid rendering file has ShownColour(x, k) in its anonymous namespace. Their bodies match. Each returns k unchanged when AFLImode is off, when x is at or beyond FLIstripWidth, or when k is 15. Otherwise it returns FLIbugCol1 for x up to 7, FLIbugCol2 for x up to 15, and FLIbugCol3 for the rest of the strip. PreviewRow calls the preview copy for each magnified pixel, and the grid drawer calls its local copy.

The duplication is the whole problem. The rule depends only on state already declared in the picture header: AFLImode, FLIstripWidth and the three FLIbugCol variables. So the header is the natural home. I'll put an inline ShownColour there, right after BmpPixel, with a comment saying what it represents. Inline keeps it in the header without giving it external linkage trouble, and it stays as cheap as the per-file copies in the inner pixel loops.

I could instead keep one of the existing copies, give it external linkage, and declare it in some header. But that would make the preview depend on the grid renderer, or the reverse, for something that really belongs to the picture model. The picture header already exposes BmpPixel as an inline accessor, so ShownColour sits well beside it. I'm choosing the name ShownColour over PreviewColour because the rule is not preview-specific.

The other changes follow from this. I delete PreviewColour from the preview file and point PreviewRow at ShownColour. I delete the anonymous-namespace ShownColour from the grid file. If I left it, unqualified calls there would become ambiguous with the header's inline function, so removing it is required, not cosmetic. Any other caller of PreviewColour probably needs a look and a rename; I'd grep to be sure. While touching these files I'm also reflowing the one-line functions and the aligned trailing comments to the formatter's style. That changes layout only, not behaviour.

On edge cases, the comparisons must stay exact. Column 7 is the last column using FLIbugCol1 and column 15 the last using FLIbugCol2. Column 23, the last strip column, uses FLIbugCol3, and column 24 falls outside the strip because the test is x >= FLIstripWidth. Colour 15 passes through unchanged even inside the strip. When AFLImode is 0, nothing is remapped at all. The preview passes picture coordinates (x from PrevStartX), not screen coordinates, so the strip test still refers to picture columns. That is correct.

A test should pin the mapping directly. With AFLImode set and the three strip colours distinct, check columns 0, 7, 8, 15, 16, 23 and 24 for some colour other than 15. Also check that colour 15 is returned as-is at column 0, and that with AFLImode cleared every input is returned unchanged. Beyond that, a render of the same AFLI picture through the preview path and the grid path should give the same palette index per pixel as before the refactor.